After a jump, the point the cursor left from is written to disk almost immediately. That write rewrites the whole file, so a key press that follows quickly has to wait for it, and jumping feels sluggish. The departure point should still be saved, but without delaying the next jump.

Today noteDeparture records the offset of the departure point within its display in m_leftOff. It then sets m_leftOffSavePending through std::exchange, and if the flag was not already set it schedules saveLeftOff with a zero-delay single-shot timer. That coalesces jumps only within one turn of the event loop. Each separate key press ends up triggering its own full rewrite of the file right after the jump, and the next key press is processed only after that write finishes. The fix is to push the write back by a fixed delay. Jumps inside the delay window then collapse into one write, and that write lands the fixed delay after the first of them.

I'm keeping the pending flag and the single timer rather than restarting a debounce timer on every jump. This needs no new timer member, and an upper bound of one write per delay window is enough. The risk is losing the departure points recorded inside the window if the app quits first. The model probably already flushes pending state when it goes away, but I still need to check that its destructor or shutdown path calls saveLeftOff when m_leftOffSavePending is set. A test should pin down two things. Several jumps inside the window should produce exactly one write. Destroying the model before the delay expires should still persist the latest m_leftOff.